A snapshot taken from the card editor in the address book (or for the own card) is written straight to the card folder, silently. It never opens the Snapshot dialog that an ordinary video snapshot opens, so the user cannot look at the picture, rename it or throw it away before it becomes the card's picture. Card snapshots should go through the same Snapshot dialog, over the card editor. A picture the user keeps should be used under the name the file is kept as. A picture thrown away should leave nothing on disk and should leave the card's picture unchanged.

VideoWindows has two near-copies of one flow. takeSnapshot checks for a picture, shows kNothingReceived or kNoLocalCapture when there is none, writes a BMP to the next free name in the snapshot folder, plays the shutter and runs SnapshotDialog over the video window. saveCardPicture does the same check, write and shutter, but returns a bool and skips the dialog. So the card editor's service can only report "written or not". It never learns whether the user kept the file or what it is finally called.

I'll pull the common part into one private helper. It takes the remote flag, a target path and a parent widget, and returns the kept file or an empty QString. takeSnapshot then only works out the folder and the free name. saveCardPicture becomes takeCardPicture, which returns a std::string path. Its parent is QApplication::activeModalWidget(), which should be the card editor, with owner_ as the fallback. I prefer this to threading a widget pointer through the VideoWindowPair interface. The interface change ripples out. The virtual's default returns an empty string, and EditCardDialog::Services::snapshot becomes a function returning QString. The address book wiring decodes the returned path. The editor presumably keeps the card's picture when the result is empty. Whether SnapshotDialog deletes the file on reject is worth checking rather than assuming.

The test should pin down three cases. With no remote picture, message 4230 is shown and an empty path comes back. When the dialog is rejected, the result is empty and the card folder is still empty. When the dialog is accepted, the given path comes back and the BMP there has the local picture's dimensions.